The comments on the outlook plan's step order are not the right contract. They promise "descending positions" and stop short of saying the order goes round by round. Newer code depends on the lowest open round sitting at the end of the steps, so the comments should state the order code may rely on.

Today the header comment says the open games are decided from the title down to the first open round. The comment on `steps` says the order is by descending positions, with every game before the games that feed it. The enumerator now scans back from the end of `plan.steps` to set `independentFrom_` for the new `Independent` path. It looks for a run of levels whose `known[0]` and `known[1]` are both nonzero, which means games between two teams known from the start. It is only useful if the first open round is grouped at the tail. So the guarantee worth stating is "round by round, each game before its feeders", not a numbering rule that code should not lean on.

I am only rewording the comments. The build order itself stays as it is, and I probably still need to check that the plan builder really emits whole rounds in sequence. A test should pin down two things. Every step comes before the steps that feed it. The trailing steps with two known teams form a contiguous block.